A backtest run can only value an account at its last trades. There is no way to give it the venue's mark price, even though real venues test margin and liquidate at the mark. So a run can miss or invent liquidations that the venue would have handled differently. The stream runner should accept an optional, time-ordered stream of mark prices and merge it with the ticks the way market depth already is. Runs without marks must behave and perform exactly as they do today, and existing callers must keep compiling unchanged.

Today `run_stream` takes a strategy, a tick source and a depth source. For each tick, `DepthMerge::apply_until` applies every depth record at or before the tick's `exch_ts`, then funding, then the tick itself. Nothing carries a mark price into the kernel. The kernel does know about marks: funding, for example, falls back to `h.last` only when the holding is `marked`. But a streamed backtest has no way to produce them. That leaves the account valued and margin-tested at trade prices only.

I want marks to arrive the same way depth does. That means a `MarkPoint` of time and price in ticks, and a `MarkSource` concept with a `next(out)` that returns false at the end. `MarkMerge` mirrors `DepthMerge`. It keeps one pending mark, applies each whose time is at or before the tick's time, and holds the first later one for the next tick. An `ended_` flag stops it from calling a finished source again. A new `Loop::apply_mark` hands the kernel an `event::Mark` and records the outputs, so a liquidation caused by a mark is recorded as a tick's would be. An in-memory `SpanMarks` covers tests and callers that already hold the data.

I could instead fold marks into the depth stream or into the tick type. Keeping them as a separate typed source is better. The compiler picks the merge, and a `NoMarks` specialization of `MarkMerge` has an empty `apply_until`, so a run without marks pays nothing per tick. The new parameter is `M&& marks = M{}` with `M` defaulting to `NoMarks`, so every existing four-argument call still compiles. The forwarding reference also lets a caller pass a temporary `SpanMarks{...}`. For that reason the merge and the checks use `std::remove_cvref_t<M>`.

Order matters at the boundaries. Depth is applied before marks, and both come before funding and the tick. A mark stamped exactly at a tick's time therefore values the account before that tick. Marks after the last tick are never applied, just like depth. The idle fast path is a problem: it peeks a run of ticks in place and skips the per-tick merges. It is taken only when there is no depth, so it must also require `NoMarks`. Otherwise marks falling inside a skipped run would be applied late, or at the wrong account state.

Funding also needs a fix. `on_funding` currently fills a zero settlement price from `h.last` only when the holding is marked. On an unmarked account the settlement then seems to be tested at price 0, which would liquidate every long. Once marks are optional per run, that case becomes routine. So a zero price should take `h.last` unconditionally, and I will say why in the comment. I still need to check whether other kernel paths assume `marked` in the same way.

Tests should pin down several things. A mark at a tick's own time is applied before that tick, and after that time's depth. Marks beyond the last tick have no effect. A pending mark waits across ticks and is applied exactly once. A source that ends early simply stops. A mark that breaches margin produces a recorded liquidation. A run with `NoMarks` gives the same results as before and still takes the idle fast path. Funding on an account without marks settles at the last trade and does not liquidate a long.